Running tsadec with an unknown option (for example `tsadec --frob`) should print a usage error and exit with the usage status even on a machine with no display, the way --help and --version already do. Today the mistake is only reported once the Qt application object has started, so a typo gets no clear answer without a display. Qt's own options, such as -platform, must still be accepted.

In main, --help and --version are answered from an early parse before the TsadecApplication is built. Everything else waits for QApplication, which needs a display and strips its own options from argv. Only then does the second ParseTsadecCommandLine report an unknown option. So `--frob` with no display never reaches that report. I can't judge the early parse alone, since it flags -platform or --style=fusion as unknown. So when the early parse says Error, I will reparse after dropping Qt's options. If it still fails, I print "tsadec: " plus the error and return kTsadecExitUsage. The later post-Qt check stays, because Qt judges its own options.

The filter needs two lists. One holds options that take a value (platform, style, display, ...), the other flags (reverse, sync, ...). Both accept one dash or two, and a value may be attached with '='. A value option without '=' also drops the next argument. A flag written with '=' is not Qt's, so it is kept. Everything from "--" on is kept untouched, and so are "-" and anything not starting with a dash. Tests should pin down that ordering and these edge cases. They should also check that mixed lines like "-platform xcb --frob" and "--style=fusion -x a.ber" fail with the usage status, empty stdout, and "tsadec: unknown option '-" on stderr.